The input check accepts wall leans at which the earth-pressure model no longer describes anything. If the lean plus delta reaches 90°, the pressure behind no longer acts against the wall. The same happens to the resistance when the lean minus deltp reaches 90°. A wall leaning back no steeper than phi carries its soil, so no wedge slides off it. In a steep soil the curved passive surface's power law loses its value.

Such input should be refused with a message that names the soil group and the offending sum, not carried into the calculation. The boundaries need tests on both sides.

Each force on the wall is tilted by the wall's lean. The pressure behind acts at wand_neigung + delta below the horizontal, and the resistance in front at wand_neigung − deltp above it. A layer with cohesion can also fall back to the minimum earth pressure, whose wall friction is scaled to 40·delta/phi. Once any of these angles reaches 90°, the force runs along the wall and not against it. At the other end, a back face at phi − 90 or flatter is a slope that stands by itself. Today nothing in the input checks seems to stop these cases, so they probably reach the coefficients and give numbers without meaning. I want each case refused in the input check. The message should name the layer by its bode gruppe nr and spell out the sum that has to stay below 90°, so the user knows which value to change.

I could clamp the angles or guard inside the coefficient code. Clamping would quietly compute a different wall from the one drawn, and a guard deep in the calculation would report too late and without the input names. Checking per weighted layer in the input validation fits the existing pattern. It sits next to the geometry and soil checks and can reuse the same layer naming. Weightless layers stand for air and are skipped. The minimum-pressure direction is only checked when coh > 0 and phi > 0, because a cohesionless layer never falls back to it.

The tests go through PruefeFaelle using the sand fixture: phi 30°, delta 20°, deltp −15°. A lean of 70° makes the pressure sum exactly 90° and must fail; 69° must pass. With delta set to zero, a lean of 75° hits 90° on the resistance side. On the back side, −60° equals phi − 90 and fails, while −59° passes. For the minimum pressure, the second layer gets delta 30° and a lean of 50°, so the sum reaches 90°. The plain pressure sum is then 80° and the resistance 65°, which both pass. The case therefore fails only with coh 10 and passes without cohesion.

The last case is the power law for the curved passive surface. At phi 50° and a lean of 70°, its base 1 − 0.72·1.2217·tan 50° drops below zero. The message there must contain "Schicht 1", "wand_neigung = 70", "phi = 50" and "kpgh". That check probably lives elsewhere than the direction checks, so I test it by text fragments and not through PruefeFaelle. The same soil at 60° must give no message, which keeps the boundary honest.